The SVG fuzz harness's entity and tag checks in LLVMFuzzerTestOneInput are not laid out the way the project's formatter wants them. One `if` runs its whole body on a single overlong line, and the tag-prefix list wraps awkwardly. I want them reflowed to match the formatter's output, with no change in behaviour, so format checks pass and future edits give clean diffs.

The loop walks each character of the generated SVG. On `&`, it checks that the rest of the string starts with one of a small set of escape sequences. On `<`, it checks that the rest starts with one of the allowed tag prefixes, then counts `<text ` openings and `</text>` closings. The `&` case puts the whole `FUZZ_CHECK` on the same line as the `if`, which is probably past the column limit. The `<` case breaks the initializer list partway through. Both probably differ from what the formatter would produce.

I only reflow these statements. The `&` check moves onto its own indented line under the `if`. The `startsWithAny` call wraps after the open parenthesis so the full prefix list fits on one continuation line. The prefix strings, their order, and the `open`/`close` counting stay exactly as they are. Nothing else should need to change. Running the existing fuzzer briefly is enough to confirm it still builds and behaves the same.